An image button treats every negative picture index as "no picture" and swaps in the normal picture. Only -1 should mean "none": any other negative index should go to the image list like any other index, so that setting -2 is not silently replaced.

Right now `TImageButton::DrawImage` falls back whenever `Index < 0` or `Index >= FImages->GetCount()`. In that case it returns if the index equals `FNormalIndex` or if `FNormalIndex < 0`, and otherwise redraws with `FNormalIndex`. So a hot, pushed or disabled index of -2 ends up showing the normal picture. The cause is that the check is a general sign test rather than a test for the one sentinel value. I will narrow both checks to `== -1`, keeping the upper-bound fallback. The normal-index guard has to change too. Otherwise a normal index of -2 would still be treated as "none", which would contradict the new rule. A -2 now reaches the image list, and what gets painted is up to the list, which probably has no picture there.

The recursion stays bounded. When the fallback reaches `FNormalIndex` and that index is itself out of range, the `Index == FNormalIndex` test stops it. The tests should cover -2 for the hot, pushed and disabled states, each with a valid normal index. They should show that -2 no longer falls back to the normal picture the way -1 and indexes beyond the count do. The existing rows for -1 and beyond-count indexes must keep passing.